The zoom pass and the auto-hide slide each read the pointer position, the hide offset and the modal count straight from the dock's live state. That makes the layout result depend on mutable state that the pointer code changes partway through a frame, and it makes these passes awkward to reason about or to test. The layout, zoom and hide-shift passes should work from one fixed snapshot of the frame's pointer and slide facts. The layout tests must keep passing against that snapshot.

Right now ComputeZoom takes only the Dock. It reads dock.Pointer.PointerPos for the bump centre and calls HideShift(dock). HideShift checks dock.ModalCount and dock.Slide.HideOffset itself and returns zero when a modal is open or the offset is zero. The pointer code is moving toward building a FrameFacts snapshot in FactsOf, which holds PointerPos and a HideOffset that is already forced to 0 while ModalCount is non-zero. So ComputeZoom should take a const FrameFacts& and use facts.PointerPos. HideShift should take the offset as a plain float, because the modal rule now lives in FactsOf. Passing the whole facts object to HideShift would also work, but a bare offset keeps the function narrow and easy to call from anywhere. The header needs the FrameFacts include.

This test file calls both functions, so it has to change along with them. It needs the pointer header for FactsOf. The frame helper and the zoom-profile case now call ComputeZoom(*dock, FactsOf(*dock)). The auto-hide case calls HideShift(*dock, FactsOf(*dock).HideOffset). That case also sets dock->ModalCount, so it checks that a modal still cancels the shift, now through FactsOf instead of inside HideShift. Its expected shifts can stay as they are. The zoom-profile case should still see a span of 192 and an amplitude of 64, because those come from settings and base size, not from the facts.